The Save button's tooltip, which says what the shown level packs to and how much of the bank's free space saving would leave, is worded inside the Qt editor window. I want that wording to live with the core's save-space measurement, unchanged, so it can be tested without Qt.

Today the editor window formats a measured `SaveSpace` into a `QString` with `QStringLiteral(...).arg(...)`. That covers four cases: the failure from `DescribeLevelFailure`, unknown free bytes when level 99 can't be read, a level that no longer fits, and the free space left after saving. The window is being broken into smaller pieces anyway, and this helper has no Qt need beyond string building. It fits beside `MeasureSaveSpace`, whose result it describes. I'll write `DescribeSaveSpace` there, taking the `LevelResult<SaveSpace>` and returning a `std::string` built with `std::to_string`. I'll declare it in the header, adding `<string>`. The window will probably just wrap the result with `QString::fromStdString`.

The branches have to match the current tooltip exactly. The unknown case applies when either `freeNow` or `freeAfter()` is empty. A negative `after` must report the positive count of missing bytes. Zero is still "fits", so it gives "would have 0 free". Core tests should pin each branch's exact text: the failure prefix, the shared first line ending in a newline, the unknown case, the negative case, and the fitting case.